The Oracle literal round-trip test, and several other test files, have drifted from the project's formatting rules. The affected spots are an over-long INSERT line, a short `if` body split onto its own line, and misaligned trailing comments in the `lit_case` struct. Running the formatter over the tests currently produces churn. The files should be brought into line so formatting checks pass and later behavioural changes stay easy to review.

The literal test builds each INSERT statement in one long expression that runs past the column limit. It pads a date-only expected value and then appends ".000" on a separate line under the `if`. The trailing comments on `value` and `expected` in `lit_case` carry an extra space of alignment. None of this is wrong at runtime, but it is exactly what the formatter rewrites. The configuration probably allows short single-statement `if` and loop bodies on one line and wraps overflowing initialisers after the `=`. The other test files show the same pattern: one-line `for`/`while` bodies, continuation strings broken after the opening parenthesis or the `=`, and realigned trailing comments.

I will apply the formatter's output rather than hand-tune these spots, so a rerun is a no-op. The edits are whitespace and line breaks only. String concatenation order, the `want.size() == 19` check, and the padding logic all stay identical. There is no behaviour to pin with a new test. The existing round-trip, results, conversion and OCI tests should simply still pass unchanged. A formatter check in CI, if one exists, is what confirms the result.